The text code keeps its test hooks and switches in scattered process globals: the out-of-memory handler, the allocation hook, the message switch, the language host and the layout. Each one has its own setter. Tests have to remember which setter restores which default. I want all of this per-process text state in one place that tests can set and reset as a unit. The text-object tests must keep working the same way.

Today this test fixture installs NoExit with KGESetOutOfMemoryHandler. TearDown clears both hooks through KGESetOutOfMemoryHandler(nullptr) and KGESetAllocationHook(nullptr). The starved-allocation test calls KGEGetLayout() right after it turns allocation failure on. Those setters fed file-level globals. The header now says the handler and hook live on TextServices, and a null handler means the default message box and exit. So the setters and KGEGetLayout are going away, and this file has to move to GetTextServices(). Setting outOfMemory and allocationHook to nullptr in TearDown now puts back the default behaviour, because KGEOutOfMemory falls back to DefaultOutOfMemory when the field is null.

The one subtle spot is the KGEGetLayout() call. It comes after g_failAllocations is set. Touching GetTextServices().layout should serve the same purpose, since reaching the services object probably builds the layout it holds. Whether it really does needs a look in TextServices. The test has to keep pinning down that a starved KGETextW with an own copy clears rather than breaks. The hook must still be removed in TearDown so later tests allocate normally.